The configuration window's end-to-end tests assume that pressing Read or Send, or calling zLoad, finishes the whole exchange with the unit before the call returns. They also decide whether the shared link is idle by reading its raw busy flag. Neither assumption holds now that exchanges are carried on by the event loop, and the link can be taken without that flag telling the whole story. The tests need to wait for each exchange they start and judge the link's idleness the way the rest of the suite does, so they stay reliable and keep checking real behaviour.

Today the fixture that opens the configuration window waits for the unit's identity by polling for a non-empty unitId and a link whose busy flag is clear. The idle() helper combines isExchangeRunning() with the same flag. The tests then click buttons or call zLoad and check commands, dialogs and combo box text straight away. That only works if a click drives the exchange to its end before it returns. With exchanges now advancing from the event loop, the assertions after a click can run before the unit has answered, so they read stale state. Reading busy directly also misses the ways the link can be held that the link itself accounts for, which is what its isFree() query reports.

The fix has two parts. Every place that asks whether the link is idle should call window->link().isFree() instead of negating busy. That covers the fixture's wait for the identity, idle(), the identity-check watcher, and the waits on the download window's "Available" label. Every place that starts an exchange and then asserts on its result should call waitForExchange(form) first. In the fixture's identity wait I put isFree() ahead of the unitId check. The order does not change the result, but it reads the same way as the other test files that are moving to the same form.

I could have hand-written a serveEventsUntil loop on !isExchangeRunning() after each click. That would duplicate what the shared waitForExchange helper already does, and the sibling download, harmonics and session tests are adopting that helper. Keeping one waiting idiom means a later change to how exchanges settle only has to be made in one place.

The delicate case is ClicksDuringTheIdentityCheckWaitForItAndRunOnce. There the watcher clicks Read twice while the identity check holds the link and then expects isExchangeWaiting() to be true. I add waitForExchange after each click. For the expectation to survive, the helper probably returns once the click's exchange has been queued behind the holder, rather than blocking until it completes. I need to confirm that in the helper itself. If it instead waited for completion, the test would end up checking the wrong thing or hang inside the timer callback. The silent-unit test also needs care. The waits must sit inside the ScriptedDialogs scope, so that the "Communications Error" message is raised and answered while its script is still alive, before the command list is compared with {"rc", "rc", "nt"} and then {"rc"}.

What the tests should still pin down: a double click during the identity check runs the read once. A unit that falls silent leaves the window usable, with the last good value "120 / 208 Y" kept. A new period asks before the recorded days are lost, with "5 Days Available" and the two "ld" commands. None of these expectations change. Only the waiting in front of them does. The other end-to-end files need the same treatment, and the meter session probably needs its poll counting reworked too.